The intra screen-content tools in the frame encoder (block-copy hashing, chroma palette search, intra block-copy search) still allocate through standard containers and nothrow new/delete. That mixes two allocation styles, and it relies on try/catch of std::bad_alloc for out-of-memory. Other encoder files are moving to the project's own allocation helpers and containers, so this one should match. Memory failure should come back as an error return, not an exception. The per-block searches should not touch the heap at all, because they run for every candidate block. Encoding results must stay the same.

Right now the tools state lumo_intra_tools_t is created with new (std::nothrow) and freed with delete. It holds a std::vector<uint64_t> of 8x8 source-block hashes. lumo_intra_tools_frame_begin reserves that vector inside a try/catch on std::bad_alloc, then push_backs one entry per position and sorts. lumo_palette_search_chroma builds a std::vector of (U,V) pairs and a std::vector of (count, pair) uniques on each call. lumo_intrabc_search collects candidates in a std::vector<cand_t> that grows through push_back inside the consider lambda. So every evaluated block pays for heap traffic, and the only out-of-memory path depends on exceptions.

The neighbouring files already use the project's lumo_array_t, whose reserve, resize and assign report failure as a bool, and lumo_new / lumo_delete from common/mem.h. I'll follow that here. The tools struct is allocated with lumo_new and freed with lumo_delete. The hash member becomes lumo_array_t<uint64_t>. In frame_begin the reserve result is checked directly, logging the existing out-of-memory message and returning -1. The exact count is known up front: (i_w - 7) * (i_h - 7), matching the two loops that run while y + 8 <= i_h and x + 8 <= i_w. So the fill can use push_reserved, which never allocates. std::sort still works on begin()/end().

For the per-block searches, fixed stack arrays are enough if I can justify the bounds. A palette block is at most 64x64, and that holds in chroma too, so g.vw * g.vh fits in 64*64 pairs. The uniques are no more than the pairs. That is 4096 uint32_t plus 4096 pairs of uint32_t, roughly 48 KB of stack. It is probably fine for an encoder worker, but I should check the worker stack size. The sort, stable_sort and the k-means loop over the uniques all switch to pointer ranges and explicit counts. The first-k loop keeps its `k <= nuniq` guard.

For intrabc, consider() is called on two reference-stack vectors, then on the hash matches. The hash loop is capped through its `tried` counter. I plan a buffer of 3 + 48 candidates. Before relying on that, I need to confirm in the code between these points that the hash loop cannot try more than 48 matches, and that no more than three predicted vectors reach consider(). If the cap ever rises, this array silently overflows. Duplicates are already skipped before insertion, which only lowers the count. A comment at the array will record the assumption.

Other pieces also need attention. The includes swap <new> and <vector> for common/array.h and common/mem.h. <algorithm> is presumably still pulled in elsewhere for sort and stable_sort, and I should check that. lumo_array_t has to provide begin(), end() and push_reserved, and the other files already use them. Close keeps calling lumo_mvpred_state_close before freeing. The memset of mvp after lumo_new stays.

Tests should pin down that encoded output is bit-identical to today with screen-content tools on, including stable_sort keeping the tie order in both searches. They should check that frames smaller than 8 in either dimension still return early before reserving. Failure injection on the allocator should make frame_begin return -1 instead of throwing. Maximum-size 64x64 palette blocks and a content pattern that fills the intrabc hash budget should run clean under a sanitizer, to confirm the fixed bounds.